A batch run's report has two problems. First, the notes that only a batch run's report carries sit on one long line that runs past the page's 88 columns. These are the hanger design note, such as a constant support where no spring holds the load, and the model note, such as a settlement that B31.3 does not analyse. The notes should stand under their headings, broken at blanks so every line fits the page, and they should read the same as standard error gives them. Second, a batch file whose name or title holds escape sequences, other control bytes, invalid UTF-8 or a right-to-left override needs handling. Those bytes should appear as readable codes in every page header, and never as they are, in either the report or standard error.

Today the tests find a note in the report by searching the raw report bytes for the whole line as standard error prints it. There are three such tests: the load-path settling line for wedged risers, the hanger design message and the left-out dynamic loads warning. That only works because the report holds each note unbroken, however wide. Those notes are well past the 88 columns the report's pages use; the hanger one is 187 columns and the settlement one 153. Once the report breaks them, a plain find on the bytes can no longer match. So those tests should read the report through a helper that joins broken lines back into one text, `read_as_one`. That helper probably comes from the text-pages header, and I still need to check exactly how it rejoins.

I want the breaking to happen in the report only. Standard error stays one line per note, and the terminal wraps that itself. The report is a fixed-width paged document, so it is the place where notes must fit. The layout I'm pinning is the heading at column 4, three leading blanks, and every note line starting at column 6, five leading blanks, up to the blank line that ends the note. I break only at blanks, never mid-word. Because of that, joining the lines with one space gives back exactly the note standard error printed. That round trip is the strongest check, so the new test builds both runs. The riser run uses two springs that force a constant support. The tank run uses the settling line under B313.

For each run the test takes the note from standard error, the line after its heading, and asserts it is longer than 88. Otherwise nothing would be broken and the test would prove nothing. It then reads every report line and strips a leading form feed where a new page begins. It checks every line is at most 88 columns. It finds the heading, then collects the indented lines and requires at least two. Finally it compares the rejoined text with the note.

There are edge cases to keep in mind. A note containing two blanks in a row would not round-trip through single-space joining. A word longer than the room after column 6 has no blank to break at. A note might also fall across a page break. The current notes probably have none of these, but the wrapping code should behave sensibly for them.

The second new test covers hostile bytes in the batch file's name and title. The title holds ESC with OSC and CSI sequences, BEL, the 8-bit CSI (C2 9B), a stray FF byte and the right-to-left override. Escaping of C0, DEL, C1 and invalid UTF-8 was already in `shown_controls`. The bidirectional embeddings, overrides and isolates are now escaped there too. What remains is to make sure the batch path routes the name and title through that escaping. That covers both the page headers and anything it prints on standard error.

The test checks that standard error holds no raw control bytes. It also checks that the report holds none besides line feeds and form feeds. Each page header must begin with three blanks, the escaped name, " - ", and the escaped title's start. The test counts those headers against the number of pages, form feeds plus one, so that no page is missed. It matches only the header's prefix, in case the header shortens a long title.